A drive status refresh can overwrite the result of a mount or unmount with an answer that predates it. The volume then shows its old state, for example not mounted right after mounting. When a disk operation overlaps a status read, the refresh should leave that rule's state alone and say in the log that it did.

Today refreshDriveStatus walks the rules and awaits targetStatus for each one. After the await it checks only that the controller still exists and that the rule has not changed. A mount started by handleAppLaunched, or an unmount, can start or finish while that read is pending. The answer then describes the volume as it was, and applying it clobbers the state the operation wrote. Checking m_diskOperation only after the await misses an operation that started and finished in the gap. Checking it only before misses one that began during the read. So I record whether the gate was held before the read, and I also check whether it is held after. A count of gate takes, bumped in one place (takeGate), catches anything that began in between.

Both beginDiskOperation and waitForGate have to take the gate through takeGate, or the count misses one path. When a rule overlaps an operation, I log it and continue, so the other rules still refresh. A test should cover two cases: the status answer arriving after the mount completed, and arriving while it is still mounting. In both the status must end up mounted and the "ignored because a disk operation ran meanwhile" line must be logged. A later refresh with nothing overlapping must still apply normally.